Our BMP reader gets several valid files wrong. OS/2 2.x bitmaps whose information header is shorter than 40 bytes are parsed as if they had the old 12-byte core header, so their size and palette come out wrong. A 1-bit file whose two palette colours are not black and white is still delivered as bitonal, and its colours are lost. 32-bit files with bit-field masks ignore those masks and any alpha mask. These files should read correctly: right dimensions, real palette colours, and mask-defined channels including alpha.

Today readHeaders reads the file header plus 52 more bytes. It takes the full information-header path only when headerSize is at least kInfoHeaderBytes. Any size from kCoreHeaderBytes up to 39 drops into the core branch, which reads 16-bit width and height and assumes 3-byte palette entries. An OS/2 2.x header of 16 to 39 bytes has the same layout as the 40-byte header, only cut short. So treating it as a core header misreads its width, height and palette. I want a short-header threshold of 16 bytes. Anything from there upward goes through the full path. The fields past headerSize, up to 40 bytes, are zeroed so they count as 0. That leaves no density, a compression of 0 unless stated, and a colours-used of 0. Palette entries become 4 bytes whenever the header is at least 16 bytes. One trap: in a short OS/2 header, compression 3 means Huffman coding, not bit fields. So _bitfields must also require a header of at least 40 bytes, and such a file stays unreadable. The refusal text elsewhere probably needs to keep these meanings apart too.

For 1-bit files the code always reports kBitonalKind. It sets _invert whenever the palette is not exactly white then black, so a blue/lime palette becomes black and white. I want bitonal only when the palette is black and white in either order, with _invert true for black-then-white. Any other pair, or a palette cut to one entry by colorsUsed, should become a palette frame of 8-bit indexes. That needs a new 1-bit-to-byte row iterator, chosen in createRowIterator by the frame's kind. colorsUsed now applies to the 1-bit palette as well as to 4 and 8 bits, so I'm pulling the clamp into one shared helper.

32-bit bit fields are counted as readable, but createRowIterator always builds the plain 32-bit iterator, and the masks are never loaded for 32 bits. The 16-bit mask iterator already widens each channel as value × 255 / maximum. Rather than copy it, I'll turn it into a base class that takes the pixel width and a mask count, with thin 16- and 32-bit subclasses. It handles four channels. The 16-bit case still clips masks to the low 16 bits. The arithmetic has to move to 64 bits, because a full 32-bit channel maximum times 255 overflows 32 bits. With no alpha mask, alpha is 255.

The alpha mask sits at offset 66, but only headers of at least 56 bytes hold it. For a plain 40-byte header with bit fields, the three masks follow the header at 54..65, and byte 66 is already palette or pixel data. So the alpha mask is read only when headerSize is at least 56, and the read buffer grows to the file header plus 56 bytes. The frame is 32 bits per pixel only when a nonzero alpha mask exists; otherwise it stays 24 as now. _masks grows to four entries.

Edge cases: a short header must still be fully present in the bytes read, so the check compares got against the smaller of headerSize and 40. A colour mask of zero yields a zero channel. Shifts must stop when the mask is empty.

Tests should pin down the 1-bit cases: white/black and black/white bitonal with the right bits, blue/lime and red/black as palette indexes, and a single colorsUsed entry as a palette. They should also cover 32-bit masks in version 4 or 5 headers, with and without alpha, and a short OS/2 header. The test builder needs a header-size option that places the masks inside the header.